Every repaint visits every square on the window, several hundred of them, and tests each one against the dirty region in full, even on a small partial update. Partial repaints should cost less. The result must stay pixel-identical to a full repaint, including where a repainted cell shares its outline with its neighbouring cells or with the surrounding ring.

Today `SurfacePainter::square` converts the rect and calls `dirty_.intersects(q)` on the QRegion for every square. When that is true it calls `drawShape` with fill and outline. The region test is the costly part, and most squares lie nowhere near the update. So I'll keep the region's bounding rect in a new `bounds_` member, computed once in the constructor, and test `bounds_.intersects(q)` first. That is a cheap rect check, and only squares that pass it reach the exact region test. A square right next to a repainted one also passes, because it meets the region only along the outline they share. Drawing its fill there is wasted work, since the clip removes all of it. So I'll also test the rect shrunk by one pixel on each side. If that inner rect meets the region, I draw the full shape as before. If not, I only `fillRect` it in the outline colour.

This only holds if the outline `drawShape` draws is one pixel wide at the square's edge. I still need to check that against `drawShape`. A square two pixels or less across has an empty inner rect and gets the outline colour only, which is probably right for a one-pixel outline. The test should set distinct fills on edge and corner cells and on a preview, then repaint a small area. It should check that the screen matches a full repaint where cells share outlines with each other and with the ring.